The main window cannot be used well with a screen reader or from the keyboard alone. The date and meeting combo boxes, the race, runner and tip lists, the tip grid, the results boxes, the address field and the advert have no captions, so they are announced without a useful name. The result button's caption is just three dots. None of the main buttons has an Alt key. Every control a punter can reach should have a spoken name, with a description where its caption says too little. The main buttons should have Alt keys, and the result button should have a tooltip.

Right now `MainWindowView::build()` binds each model control to its widget with a plain `bind`. That carries the caption across and nothing more. Labels and buttons with real captions get a usable accessible name for free. The combo boxes, tree lists, the `msfResults` table, the text boxes, `WebBrowser1`, `lblScrollResults` and `pgBar` get either nothing or something meaningless. `cmdResults` shows only "...", so a sighted user also gets no hint about what it does. No button caption has an ampersand, so none of them has an Alt key.

For the Alt keys I want the letter chosen next to the binding, not written into the model's caption. The models probably hold the captions the program's logic compares and shows, and an ampersand there would leak into other uses. So `bind` for a button takes an optional letter. The text layer gets a helper, `withAccessKey`. It puts an ampersand before the first occurrence of that letter. It leaves the caption alone if the letter is null, if the letter is absent, or if the caption already has an ampersand. The match is case-sensitive, which is why Exit gets a lowercase 'x': 'E' already belongs to Email, and "Exit" has its 'x' in lowercase. The letters are D for Download, P for Previous, O for Live Odds, R for Live Results, E for Email and W for Web. None of them clash. The splash's I Agree and I Disagree buttons get A and D in the same way, and Esc there should decline, as a dialog's Esc does.

For names and descriptions I want one table in a new `describeForScreenReaders()`, called at the end of `build()`. Each entry holds an object name, an optional spoken name and an optional description. I could scatter `setAccessibleName` calls through the binding, but a table keeps all the spoken wording in one place where it can be read and corrected together. Names stay view concerns and stay out of the models. A null name keeps whatever the caption already gives. That is right for the live odds, live results, email and web buttons, which only need a description. A null description leaves only a name, as for the page address, the advert and the progress bar. The lookup uses `findChild` by object name and skips any widget it cannot find, so a control missing from some layout does nothing. Strings go through `fromUtf8`, though the apostrophes are plain ASCII and would read properly either way.

The tooltip for `cmdResults` gets the same wording as its accessible name. That lookup does not guard against a missing widget. `cmdResults` is among the bound controls, so I am relying on it being there.

A tip grid whose first model row holds the column titles reads badly, because a screen reader announces the titles as an ordinary data row. That header row should become the table's horizontal header. Then the grid has one row fewer, and model row n shows in table row n−1, which the cell and colour updates must follow. That change belongs to the grid's binding.

A test should walk the accessibility tree of the main window. It should assert that every interactive role, such as push buttons, check boxes, combo boxes and lists, has a non-empty name. It should check that the grid's header names its columns, and that pressing each Alt letter clicks its button. The existing caption check becomes "&Download Race Meetings". The splash test should cover both closing the window and pressing Esc, and expect a decline either way.